While a user has a document open for editing, the edit already writes to shared rows, such as the document's movement lines, the price-list EAN and supplier codes, and the stock recount. A save on another workstation that needs those rows then hits a conflict or waits. An open edit should hold nothing another save needs. The writes should take effect only when the document is saved, and should be dropped if the edit is cancelled.

Today the transaction wrapper runs each write straight away, so every write made during an edit locks its row until the edit ends. That includes the price-list updates from line look-ups. I want the transaction to keep a queue of deferred writes. They run in order when the saver takes them, or at commit and commitRetaining at the latest, and rollback or rollbackRetaining clears them. If one write fails partway, the whole batch goes back into the queue so a retry still has it. I don't want callers to open their own savepoints and release them early, because the row locks would still stay held until the transaction ends.

DocumentEdit::save has to take the held writes and run them inside its retry-on-conflict savepoint. If the save fails, it hands them back. Tests should check that a price-list value stays unchanged until runHeldWrites is called, and that a supplier code queued twice is written only once.